The partition check builds what it expects from a separate expected-partition model. It derives each device name by gluing the disk path to the partition number, and it assumes 512-byte sectors. Disks whose partitions are named differently, or that use another sector size, are therefore judged wrongly. The check should compare against the same partition records the plug-in calls work with, including their actual names and sector sizes.

Today checkPartitions takes a vector of topology::ExpectedPartition. For each entry it formats the wanted devName as the disk path followed by the partition number. It casts the number to unsigned for partNum and hard-codes sectorSize to 512. This gives wrong expectations whenever partition naming does not follow that pattern, for example a "p" separator, or when the sector size is not 512. The hosts' call kit already describes a partition as a plugin_calls::PartitionRecord carrying name, number, start, sectors and sectorSize. The probe is also moving onto the kit's answer types, so I'll take the expectations in that type and copy name, number and sectorSize straight across instead of deriving them.

The major and minor numbers still come from the disk: the minor is the disk's minor plus partNum. The name still goes through snprintf into the fixed devName buffer, so a long name is truncated to the buffer's size. Callers that build the expected list probably need to switch to producing PartitionRecords. A test should pin down a partition whose name isn't path plus number and one with a 4096-byte sector size.